When a Latin string contains "sh", "ch" or "j" that is not followed by a vowel, the romaji key generator reads it as a Japanese syllable. An example is an abbreviation like "JR" in the data. It should keep those letters literal so that lookups on such abbreviations produce sensible keys.

RomajiKeysOfLatin walks the Latin text and turns leading digraphs into kana-style keys. "sh" and "ch" go through palatal with "s" or "t" unconditionally. "ts" is already gated on a following vowel. "j" always becomes a palatal "z" syllable. palatal then consumes a following y/a/u/o or i as the vowel. So "JR", which the data writes as letters rather than a syllable, gets read as "zy…" with no vowel behind it, and that yields a meaningless key.

The fix uses the same check "ts" already has. I read the third character once, as '\0' when the string is too short, and require IsVowel on it for "sh" and "ch". For "j" I require IsVowel(next). When the check fails, the letters fall through to the later branches and keep their plain meaning. Tests should pin "JR" (or "jr") and something like "sh" at the end of a string to literal keys. They should also confirm that "shi", "cha" and "ja" still map to their syllables.